The evaluator can only run a model on the machine it is launched from, so a model too large for that machine cannot be evaluated at all. Users want to spread the model's layers across remote ggml-rpc-server workers, given as `--rpc HOST:PORT[,HOST:PORT...]`, and to choose how many layers are offloaded with `--gpu-layers`. By default all layers go to the workers when any are given and none otherwise. A worker that cannot be reached should stop the run before any work starts, and the settings used should be recorded with the results.

Right now run_evaluation initialises the llama backend, resolves the task format, builds the runtime config with n_seq_max, threads and batch threads, and opens the model. It never sets n_gpu_layers, so nothing is offloaded, and there is no way to name remote devices. The option struct and the CLI are gaining `rpc` and `gpu_layers` fields. This function has to turn them into behaviour.

I register the workers straight after llama_backend_init, before anything else runs. ggml needs to know about the devices before the model loads. Failing there also means a bad server ends the run before any input is read or anything is scored. It also has to come before any thread starts, because the handshake check in add_rpc_workers forks, and forking a multithreaded process is risky. Its error string goes through fail. For the layer count, -1 means "not given": that maps to every layer when rpc is set and 0 otherwise. I use a large sentinel, all_layers, rather than looking up the model's layer count, since that is unknown until the model loads and llama clamps larger values anyway. The CLI already rejects negative values, so an explicit 0 still works with --rpc.

Both the resolved gpu_layers and the rpc string go into the run's recorded settings, so results from runs with different device setups can be told apart. It is probably worth checking whether --resume compares those settings. Tests should pin the default resolution in both cases, an explicit 0 with --rpc, and that an unreachable worker ends the run through fail before any scoring happens.